The `readAttribute` helper trims whitespace off the first line of a sysfs attribute by hand, using index arithmetic. This is harder to read than it needs to be and is easy to get wrong. I want it simpler and more obviously correct, with the same results for callers.

Right now `readAttribute` opens the path and reads one line with `std::getline`. If that fails it returns an empty string. Otherwise it calls `find_first_not_of` and `find_last_not_of` with " \t\r\n", returns empty when the line is all whitespace, and returns a `substr` using a `last - first + 1` length. It works, but the npos check and the off-by-one length are exactly what a reader has to stop and verify. Boost's string algorithms express this in one call: `trim_copy_if` with `is_any_of` over the same four characters. I keep that explicit set rather than using plain `trim_copy`, because the default predicate is locale-based and could strip more characters than today.

The behaviour should stay the same. An all-whitespace line still comes back empty, and the early returns for an unopenable file or an empty read are untouched. I need to include the classification and trim headers, and the build probably needs a look to confirm Boost's headers are available to this target. A test should pin down the following: leading and trailing spaces, tabs and a trailing "\r" are stripped; interior spaces stay; a whitespace-only line yields ""; and a missing file yields "".